After a rate change is entered, the confirmation box shows only something like "2010-11-20  7": an unpadded date and an internal zero-based slot number. Users cannot tell whether the change was accepted, which payment it starts from, or what rate applies. The box should state in plain Chinese that the change was registered, give the date in zero-padded form, the one-based payment number it takes effect from, and the annual rate with a percent sign. When the change cannot apply, because it falls before the first payment date or beyond the 360-payment table, the box should say it was not registered and why.

Right now the message returned by the rate-change entry is just the date, two spaces and a slot index. The date is built from unpadded year, month and day, giving "2011-4-19". The slot is zero-based and can be zero, negative (-4 for a date before the loan starts) or past the table (361). The user sees the same terse format for both an accepted change and one that does nothing, and the number means nothing to anyone who doesn't know the slot layout.

What users actually need from that box is a confirmation. When the slot is in range, I'll word it as "已登记利率调整：<date>起，自第N期起年利率 R%". N is the slot plus one, so slot 7 reads as payment 8, matching how the payment table is numbered for people. The date uses ISO formatting with zero padding, "2010-05-20", so it lines up with dates elsewhere. The rate shows as the user typed it in its shortest form: "3%", "7.5%", "4%", not the "4.00" padding used in the rate column. Formatting the number compactly, either from the entered string or a shortest-form conversion, is enough. I'll keep a single box per call, since the tests still expect exactly one.

The rejection cases are the part to read carefully. A slot of 0 is treated as before the first payment date, the same as a negative slot. So 2010-05-19 gets "未登记利率调整：2010-05-19 在首个还款日之前", while 2010-05-20 at slot 1 is accepted as payment 2. A slot above the table gives "未登记利率调整：2040-05-20 超出360期". I need to check that the message branches on exactly the same conditions the code uses to decide whether to write rates. Otherwise the text could claim registration while nothing was written, or the reverse. The most direct approach is to build the message inside that same branch rather than re-deriving the bounds. For a loan term longer than the table, such as 400, the write is still capped at MAX_PAYMENTS. A slot-5 change there gets the normal registered message, and the limit quoted in the over-range text is the 360 of the table.

I'm not changing which rates get written. The rate-list and plan expectations in the existing tests stay as they are, and only the text comparisons move to the new wording. Any other place that parses or displays the old message still needs a look, though the message probably only goes to the user.

The tests should pin the exact strings for both accepted and rejected cases. That includes padded months, the off-by-one between slot and displayed payment number, slot 0 counting as "before the first payment", the far-future date past 360, an overlapping change showing the latest rate, and a fractional rate shown as "7.5%".